Copying one XY axis onto another should carry over the axis settings that now live in the wrapped form: the custom tick mode, the tick positions and the tick's mark length. The target axis and its tick must keep their own names. Without this, copied axes silently lose or overwrite settings, which breaks chart editing.

The axis fields were recently wrapped, and the existing tests in this suite check that texts written before the wrapping still load through designRead. What has no test yet is the Copy method on an axis. Copy probably walks the plain fields, so the wrapped ones (CustomTick, TickPositions, the nested Tick object) may be skipped. A naive whole-object copy would have the opposite problem and overwrite the target's Name along with everything else. I want Copy to move the data fields, descend into the child Tick and copy its fields such as MarkLength, and leave the common Name alone at both levels. The copy logic itself still needs a look to confirm which of these happens today.

The test uses plotChartWithCustomTicks and takes the X axis of the second XY chart as the source. It adds a fresh axis named "Other" and renames that axis's tick to "OtherTick", so that name differs from whatever the source's tick is called. After the copy it checks that the axis name stays "Other" and the tick name stays "OtherTick". It also checks that CustomTick is 2, that TickPositions is an array with 4001 at index 1, and that the tick's MarkLength is 1.0.